Today only plain text reports can go to the printer. A report that also draws a picture, such as a chart, has no way onto paper with the usual Letter setup, printer choice and "Printing completed." message. If drawing fails partway, no half-written PDF should be left behind.

Right now PrintOrWrite does the whole printer side inline. It makes a high-resolution QPrinter and calls SelectLetterPrinter, returning Cancelled if the user backs out. It then runs PrintLines on a QtPrintDevice and shows "Printing completed.". The only thing that differs between reports is that PrintLines call. So I'll lift the rest into PrintOnPrinter, which takes a draw callback and returns false on cancel. PrintOrWrite then passes a lambda around PrintLines and maps the bool back to Printed or Cancelled. A chart report also needs the device's QPainter, so QtPrintDevice needs a Painter accessor. I'll forward-declare QtPrintDevice in the header.

Because the callback may never end the document, PrintOnPrinter calls device.EndDocument after draw. PrintLines probably already ends it, so I still need to check that a second EndDocument is harmless. On any exception I call device.Abort and rethrow, and the message is skipped. That way a PDF already begun is removed. Tests should pin down that a cancel returns false with no message, that a throwing draw aborts and propagates with no message, and that success shows the message once.